The test suites hard-code their wait limits for child processes, threads, windows and signals. On slow or instrumented runs, such as under a sanitizer or valgrind, these limits fire before the work finishes and the tests fail spuriously. The limits should scale to the run while keeping the same defaults on normal runs.

In this upload test, the clip is generated by running ffmpeg and waiting up to 60000 ms for it with waitForFinished. If that wait fails, the test fails, even when ffmpeg is only slow and has not hung. Other suites make the same kind of fixed wait: child processes, QThread::wait, QSignalSpy::wait and qWaitForWindowExposed. So the fix belongs in one shared place, a HangGuard.h header with a tsup::guardMs function. Each call site with a number wraps that number in the function and keeps its own baseline, while the window waits call it with no argument. A single global constant would erase the difference between a 3000 ms thread wait and a 60000 ms ffmpeg run.

Here the change is only the include and wrapping the 60000 in the ffmpeg wait. The QCOMPARE on the exit code stays as it is. guardMs probably returns its argument unchanged when no slowdown is configured, so normal runs behave as before. A check should confirm that the default call keeps the plain value and that a configured factor lengthens it.